Every run-time failure is thrown as a database error, even calculation failures such as overflow or division by zero. Callers cannot tell a failed calculation from a database fault or a failed file write. Each category should be distinguishable, while code that handles any failure keeps working.

Today `calcerr::raise` maps each number (InvalidCall, Overflow, SubscriptOutOfRange, DivisionByZero, and a default) to a description and throws `DbError` with it. That is the same type the database layer throws for missing tables or refused statements. So code such as `PrepareReference`, which catches the normalization failure and keeps it in `ReferenceSide::failure`, also catches database faults it did not mean to keep. The plan is to split the single type into a common base with subclasses. `raise` throws the calculation one. The numbers and description texts stay exactly as they are.

Catch sites that mean "any run-time failure" (main functions, the backup and export commands, `errorOf` in the tests, `SaveErrorText`) move to the base. Otherwise calculation errors would escape handlers that only catch database errors. Sites that want only calculation failures catch the narrower type. The export writer's write failures become their own file-error type. A test should pin down that each number from `raise` gives the same number and text as before, and that a catch of the base still gets it.